The service keeps its own base64url, SHA-256 hex and random-byte helpers, built on libsodium and raw OpenSSL calls. The shared vorlix library already provides the same primitives, and the test helpers keep yet another copy of the hex digest. Every component should use one shared encoding, hashing and randomness implementation, so that tokens, PKCE checks and content hashes all agree and the libsodium dependency can be dropped.

Right now the token state code calls the local `base64url` in four places. It uses it to build the PKCE challenge from `sha256_raw(verifier)` before comparing with `equal_constant_time`, and to encode the JWT header and claims. It also encodes the HMAC signature. The local helper wraps libsodium's URL-safe no-padding variant, and `IdSource` calls `sodium_init` and `randombytes_buf`. Upload assembly drives an `EVP_MD_CTX` by hand. I am moving all of this onto the shared `vorlix/encoding.h`, `vorlix/hash.h` and `vorlix/random.h` headers, which the common header will now include. I am keeping `sha256_raw` because the PKCE path needs the binary digest. In this file the change is a rename to `base64url_encode`.

The shared encoder has to produce exactly the same output as before: URL-safe and unpadded. Otherwise every verifier check would fail, and tokens would stop matching what existing clients parse. Codes stored by `sha256_hex` must also keep the same lowercase hex. A test should pin a known PKCE verifier/challenge pair and a minted token's structure. It should also confirm that a stored code hash still redeems.